When the main window opens, the split between the program and defect lists comes back wrong: its position is worked out before the window has a real size, so the position saved from the last run is lost. The window also opens with no sensible default size, a relative data directory is kept as given, and with no view shown the filter box is left blank instead of reading "(none)". The window should reopen as it was left, with a stable data directory and a filter box that always says what is shown.

In FormCreate I set the grid panel's split position from InitialSplitPos(gridPanel_->height()). At that point the window has not been shown, so the height is not the real one and the measured split is meaningless. layoutGrids then clamps the stored position against that height, so a restored split can be pulled back and overwritten before the first real resize. The panel's constructor makes the same early guess. I want a "not yet chosen" value instead. I'll pass -1 from the form and let the panel's splitPos() resolve -1 to half of the current height only when it is asked. layoutGrids should do nothing while the panel is not visible, so the first real resize lays the lists out. This is better than recomputing after show, because nothing ever gets clamped against a bogus size.

While I'm here, I'll give the window a designed size of 960 by 640 in the constructor. A restored geometry still overrides it. I'll also store the data directory as an absolute path, both the one passed in and any location loaded from preferences. An empty stored location keeps the current one. In UpdateFilterBox, findText on an empty name probably returns -1 and leaves the box blank. When nothing is shown I'll select index 0 instead, which should be the "(none)" entry; that still needs confirming where views is built.

A test should reopen a closed window in split mode and check three things: the saved "Split Pos" is more than 100, the reopened form's splitPos() matches it, and the program grid's height equals it.